The Ogg stream-limit watch handles every buffer the demuxer reads in the same way, whether the demuxer pulls data upstream or has it pushed to it. Pulled reads probably need different handling, for example seeks and out-of-order offsets. Without that, songs read in pull mode may be judged wrongly against the stream limit.

In boundOggStreams, a pad probe maps each buffer and clamps its size to the offset range when both ends are valid and the end is not before the start. It then calls watch->readOgg with the data, size and offset. PipelineWatch::readOgg takes the lock and forwards to ogg_.read. Nothing on that path tells the parser how the bytes arrived, but the probe's info->type carries GST_PAD_PROBE_TYPE_PULL. A pulling demuxer probably asks for ranges in any order. For example, it may seek near the end to find the duration and then go back. Offsets that work fine for a pushed stream can therefore look wrong to the parser.

I will pass a bool, pulled, through readOgg into ogg_.read. I prefer this to guessing the mode from the pattern of offsets, because the probe already knows the mode. The header and PipelineWatch change with it, and so does the Ogg reader's read signature, which still needs a look. Tests should feed the same out-of-order offsets with pulled set and unset, and check that only the pulled reads are accepted.